Edit controls can only get their inline text entry when their manager has a window with a native backend. Controls hosted any other way cannot edit text at all. The manager itself should decide how an entry is provided, and editing should keep working with any entry it supplies.

Today `CreateTextEntry` in this file walks from the control's `PaintManager` to its `MWindow`, then to the `NativeWindow`, and asks that for an entry. Any missing link gives nullptr. This ties the controls code to the window and native types, which is the only reason it includes window.h. I want to hand the request to the manager in a single call, so the manager can probably route it to the native window or to some other source. A null manager still gives nullptr. Once nothing else here uses `MWindow` or `NativeWindow`, the include can go, though I still need to check that.

An entry not created by the native window may not report visibility the way `MEdit` expects. `IsEditing` currently reads `m_entry->IsVisible()`. I'll replace that with a flag that `ShowEdit` sets and `HideEdit` clears before calling `Show(false)`. Hiding takes focus, which calls `HideEdit` again, so the early clear stops a second close.

A test should check three things. An edit opens with a manager-supplied entry. `IsEditing` is true while the edit is open. A hide that re-enters through focus loss sends the close notification only once.